The sound engine header includes Sound_Data.h and Sound_Source.h at its very end. Any file that includes the engine therefore pulls in both, whether it needs them or not. Each file should include only what it actually uses, so dependencies are visible and rebuilds stay smaller.

Today the engine header ends with includes of Sound_Data.h and Sound_Source.h, placed after the class definition. That probably works around an ordering dependency. It means every translation unit that includes Sound_Engine.h silently gets both headers. This test file uses engine.IsMarkedPlaying and queries OpenAL source state, and it probably relies on record and source types reached through that trailing include. I could keep the trailing include and forward-declare instead, but that hides the dependency. The cleaner fix is to drop those lines and make each user include what it needs directly.

Here I add both headers next to the engine include. Other users of the engine get one or both as well: the engine's own source files, the jukebox, the benches, the tests and a demo level. Sound_Source.cpp gets Sound_Data.h as well. I also rewrap one long lambda in the split-sound test to match the formatter. No behaviour changes, so the proof is that everything still compiles and the existing tests still pass.